The simulated port's failure modes are each fixed: a port always refuses, always delays, never answers, and so on. Nothing mixes those faults at random, so driver code is never tested against the unpredictable mix a real flaky device produces. We want a mode that randomly refuses, leaves pending, delays or answers each register request. The mix should follow configurable percentages and be reproducible from a seed. Every injected fault, and every config change, should show up in the port's records so a failing run can be understood and replayed.

Mode currently runs from Normal up to Vanish = 6, and each value is a single deterministic behaviour. PortConfig carries delayMs, modem settings, pacing and texts, but nothing that would drive a random choice. EventKind only covers Open, Close, Control, Read, Write and Modem, so a request that was deliberately failed or held looks just like a normal one in the log. I am adding Chaos = 7, which has to match KELVSIM_MODE_CHAOS in the C header. PortConfig gets a chaosSeed and three percentage fields: refuse, pending and delay. I am using separate percentages rather than reusing delayMs for everything, so that one config can express any mix. Delays reuse delayMs as the upper bound, drawn from 0 up to it. The three percentages together must be at most 100, which the setter still needs to enforce. The draws restart from the seed on every config change, so a run can be replayed exactly. A seed of 0 is valid.

EventKind gains Fault = 7 and Config = 8, matching KELVSIM_RECORD_*. Fault records carry the fault kind byte plus the delay in little-endian. Config records carry KelvsimConfigNote. The formatter, the CLI options and the C layout asserts all change along with this. Tests should check several things: the same seed gives the same sequence of faults; 100% refuse fails every register request; pending requests only complete when cancelled; and every fault appears as a Fault record with the right code.